The status line after a library report only counts references that are moved or missing. References the report refused are left out of that number, so a report can say "0 references moved or missing" even when some references were refused. The summary should count refused references too and say so in its wording. The window tests need to expect the new text.

The status text comes from outcome(), which builds "Last report: N files read, M references moved or missing", adds a package-problem count if there is one, then appends the page. Today M is computed right there as r.count(RefStatus::moved) plus r.count(RefStatus::missing). A refused reference never reaches that sum, so the one-line summary understates how many references are broken. Rather than add a third count inline, I'll use r.broken_count(). That keeps the idea of "broken" owned by LibraryReport, so the page and the status line can't drift apart. I still need to confirm that broken_count() counts moved, missing and refused, and that nothing else depends on the old phrase.

The wording becomes "references moved, missing or refused". The package suffix and the ".\nThe page: " tail stay as they are. The two WindowExtras tests match substrings of status(), so both expectations need the new phrase. In the first test, two moved-or-missing references should still give a count of 2. In the product-zip test, zero references next to two package problems pins down that the suffix still joins on correctly. It would also be worth adding a case with a refused reference, to show it is now counted.